When the window zoom is above 1, message boxes widen themselves so their text wraps where it would at the designed size. At high zoom, or on a narrow screen, that widening asks for more room than Qt allows. Qt then cuts the text at arbitrary points instead of at word breaks. Zoomed message boxes should keep breaking lines cleanly at any zoom and any screen width.

In MsgBox, when WindowZoom() is above 1, I add a full-width spacer row to the box's QGridLayout. Its width is the smaller of the grid's total minimum width and 500 times the zoom, less the left and right margins. The intent is that a zoomed box gets the zoomed equivalent of Qt's 500-pixel line-breaking threshold. However, Qt behaves differently once a box grows past 1000 pixels or gets within 480 pixels of the screen's available width. At that point it stops wrapping at words and truncates the text anywhere to make it fit. At zoom 3, 500 times the zoom already exceeds 1000. On smaller screens the 480 margin bites sooner. My spacer pushes the box straight into that regime.

So I clamp the width further, also taking the minimum with 1000 and with the available screen width less 480. The screen width comes from Box.screen(). If there is no screen I use 0, which makes the width negative. Once the clamps pull the width down to 500 or less, the spacer gains nothing over Qt's default, so I add it only when the clamped width exceeds 500. That guard also covers the missing-screen case. This needs the QScreen include. Worth testing: zoom 2 on a wide screen still gets roughly 1000 pixels. Zoom 3 caps at 1000. A screen narrower than 980 pixels adds no spacer. A long message wraps at words in every case.